While a send runs, the tray program's main page only reports which product is being handled. A person cannot tell which stage the run is in (reading, comparing, writing, pictures) or how far it has come. The page should show the current phase and a count that grows toward the run's total, for both send modes.

This file holds the background sender. Its adapter implements the run's window interface by re-emitting each callback, such as producto and imagenProducto, as a signal on the owning EnvioEnSegundoPlano. The run calls these from a worker thread. The constructor registers ResumenEnvio and CambioPrevisto as metatypes so they can cross threads in queued connections. The interface is gaining a virtual avance(const AvanceEnvio&) that carries the phase and the done and total counts, and the owner is gaining an avance signal. So here I override avance to emit that signal and register AvanceEnvio the same way.

I keep the existing pattern of one signal per callback rather than folding phase into producto. The phases differ from per-product reporting, and in batched mode comparing and writing alternate by block. Without the registration, queued delivery of the struct would probably fail at runtime, and the page would just not update. A test should check that the phases arrive in order, that the counts grow to the run's product count, and that the bar reflects them.